Tests swap the clock through one process-wide setter. That setter retimes every component at once, and tests must reset it to nothing afterwards. Each component that waits, such as the box control commands, should carry its own clock so that a test can step time for just the part it exercises and then restore the real clock.

The SteppingClock helper in this test support file currently installs its counter through brenvale::SetClockSource. It sets the clock back with SetClockSource(nullptr). The box control header now gives BoxControlState a clock member, which defaults to ClockMs and times the status waits and the 0x16 polls. The TCP and D2XX tests already assign to their own driver's clock. So this helper should assign to g_boxControl.clock in its constructor, and its destructor should put back &ClockMs rather than a null pointer. That needs an include of link/box_control.h. I'm pointing it at box control on purpose: this helper probably serves the flash programmer and box paths, and timing only that state keeps the other drivers on real time.

The stepping itself stays the same. The constructor seeds g_clock, and Now does a fetch_add(1), so each read advances time by 1 ms. A test should check that after the helper goes out of scope, g_boxControl.clock equals &ClockMs. It should also check that polls which give up still finish quickly under the stepping clock. I still need to check whether SetClockSource has any remaining callers.